Slots whose records are kept in the workstation's store while their target is busy are still counted and reported as overruns ("Loss … times records"), although nothing is lost: the records are written once the target is free. Only slots that no store keeps should be counted and named, as the designed program counts them. At the stop, a record still under way should be reported as kept for the next run, not counted as lost. Separately, the stalled-server main-loop test can end while a database driver thread is still working, which races the test program's teardown.

The stalled-server test builds its `StallingLink` on the stack, points the MySQL group at `link.Address()`, and calls `StopAnswers()` so the group's statement hangs. The test then checks the stop's accounting, forgets waiting work and drops the table. The link only goes away when the test function returns. Nothing waits for the statement that is still with the server, so a driver thread can still be inside the driver when the test binary exits. That exit tears down the database toolkit under it. The saver itself does not need that wait at its exit, so the fix belongs in the test, not in the saver.

I'll make the link a `std::unique_ptr` so I can destroy it at a chosen point, before the test returns. Closing the link should end the hanging statement. After that I poll `my.R().ServerCalls` until none reports `InDriver()`, sleeping 10 ms between checks and giving up after 20000 ms. Then I expect that no call is still in the driver. I could let the stack object's destructor close the link at scope end, but then there is no later point at which to wait. A fixed sleep would be either flaky or slow. The entries in `ServerCalls` can be empty, so the check skips null ones. This needs `<QThread>` for `msleep` and `<algorithm>` for `any_of`.

The larger point is how losses are counted. Today a slot that falls due while its target is busy bumps `CountinuousOverrunCount` even when the kept-records store takes its record. The kept-records test currently expects a count of 1 there and resets it by hand. That is wrong: the record is written later, with its own time and value, so it is not a loss. The count and the "[Overrun" warning should stay for slots that nothing keeps. When no store is open, the behaviour should match the designed program exactly, with the same warning and the same "Loss N times records. (RuntimeMain)" text.

A new main-loop test should pin all three cases with a CSV group on a quarter-second cycle and a test clock. First, with the store open, I hold the group's work with `GroupWork::TakeIfFree(1)` for four passes and check the overrun count stays 0. I release it and run four more passes. The file should then hold all eight records, and the log should have no "[Overrun" line. Second, I close the store, hold the group for two passes, release it and run one pass. Exactly one Warning overrun line for CSV1 should appear, with exactly one "Loss 2 times records." line. Third, I reopen the store and add an ACCESS group whose record is under way at the stop, registered through `KeptRecords::UnderWay`. I call `sysExit(-1)` and expect it to throw `ProgramExit`. The log should then contain no overrun line for DB1 and exactly one "1 kept records of DB1 are still to be written" line.

Edge cases. The "Loss 2" is named before the next save, not when the slots are missed, so the test runs a pass after the release. The stop must not count the record under way as well as report it kept, or it would appear twice. The CSV check counts "7\r\n" endings, which depends on the value the test's field hook supplies. That is probably the intended sentinel, but it still needs a look.

Other places must agree. The kept-records test should expect an overrun count of 0 when a busy target's record is kept, and its comment should say kept records are no loss. The saver's overrun accounting, both in the pass and at exit, has to ask whether the store took the record before it counts a slot. I still need to confirm where that decision sits.